When the editor view is destroyed while a page answer is already on its way to its caller, that caller still gets the text. It may then read the view that is gone. The caller should get no text in that case, the same as when the page dies first.

Today abandonScripts walks m_pendingScripts and calls give with an empty QVariant on each ScriptAnswer still alive. give resumes the waiting coroutine through a queued call. If the page has already answered, the value is stored and the resume is queued, and the second give probably changes nothing because the answer counts as given. So the queued resume still carries the real text after the view is destroyed, and the caller can go on to touch the view. I want abandoning to clear any stored value before calling give, so an answer that is given but not yet taken turns into nothing.

I keep this inside ScriptAnswer as its own step, abandon, rather than changing give. give must keep ignoring a second page answer. I still need to check that answered entries stay in m_pendingScripts until they are taken. The test should destroy the view just as the queued resume arrives, then expect no text and no view left.